Quads in the shader renderer are always split into triangles as a fan (0 1 2, 0 2 3). Under Mesa, display-list quads are split along the diagonal from the second corner instead. So static meshes with shaded colours or textures interpolate differently from the reference output. Static meshes should match Mesa's split, and morphed meshes should keep the fan.

Today BuildMeshVertices turns every polygon with m corners into a fan anchored at its first corner, using triangles (first, first+i, first+i+1). A quad therefore becomes 0 1 2 and 0 2 3. Mesa splits quads compiled into a display list along the other diagonal: 0 1 3 and 1 2 3. Quads sent one vertex at a time are still fanned. Our static meshes play the display-list role, built once in CreateMesh, and morphed meshes are rebuilt every frame in DrawFrame, which is the immediate-mode case. With a single hard-coded split, colours and texture coordinates interpolate across the wrong diagonal for one of the two.

I'll give BuildMeshVertices a split parameter and make each call site choose it. CreateMesh uses the second-corner split and the MorphedMesh path keeps the fan. A global switch wouldn't work, because both kinds are drawn in the same frame. Only polygons with exactly four corners take the new path. Triangles and larger polygons keep the fan. The vertex count stays the same either way. While in ShaderRenderer I'm also dropping the leftover SHDEBUG prints and their includes. A test should pin down the exact index order for a quad under each split, check that triangles and pentagons don't change, and check the returned count.